Reading a large directory shows only a static "Reading and sorting directory." notice, so on a slow drive or a huge folder the user cannot tell whether anything is happening. The notice should also show a running count of the entries read so far.

Today ReadingDirectoryNotice holds a raw Pane* and, when ScreenPaneP() is non-null, puts up a NoticePane with the fixed text. The destructor deletes it. Nothing updates that pane while entries are read, so the screen stays the same until the listing appears. The header forward-declares Pane only to hold that pointer. I want the notice to be a ProgressNotice from the work-progress module. An EntryCountScope tied to it will pick up calls to CountEntryReadV() from the directory reader's find loop. That keeps the reader ignorant of the notice. The alternative would be threading a pane or callback through ReadEntriesI, and that leaks UI into the path code.

Both members become unique_ptrs, declared notice first, then count. Members are destroyed in reverse order, so the count scope goes before the notice it points to, and the destructor can be defaulted. The header now includes ui/work_progress.h and <memory> instead of forward-declaring Pane. The early return when there is no screen must stay, so headless reads make no notice. Counting with no scope alive should probably be a no-op, but that still needs a look in work_progress. A test can use the headless console's flush hook to check that the count shows on screen while a directory is read.